The stream-quantity names for total mass flow and vapor mass flow sit in the same "slot" naming family as cached physical properties like liquid Cp. They should be named as stream state quantities in a family of their own, consistent across every heat-exchanger routine that reads or writes streams. That makes it easy to tell what is state and what is property when reading a call.

In the shell-series sizing routine, total and vapor mass flow are read through `lib_get_and_adjust_api` using `hx_text::kSlotTotalMassFlow` and `kSlotVaporMassFlow`, next to `kSlotLiquidCp` and `kSlotVaporCp`. The shared text header is moving stream state quantities (mass flows, temperature, pressure, densities, molecular weight) to a `kStream` prefix. Property slots keep the `kSlot` prefix. The duty and utility-property routines are switching over too. So this routine has to switch to `kStreamTotalMassFlow` and `kStreamVaporMassFlow`, or it stops compiling once the old names go away.

The slot strings and units should not change, so behaviour stays as it is. The `vapor != 0.0` guard on reading vapor Cp is untouched. The longer names push these calls past the line width, so I wrap them. The Cp reads keep `kSlot` because they are properties. No new test is needed. The existing sizing results should stay the same, and that is worth confirming, because it would catch a renamed constant whose string value changed by accident.